Add Music in the music database window runs the whole import in the window's own event loop. While it runs the window is locked, and the import cannot go on once the window is closed. The import should run as a background job. The window should stay usable, show progress with a Cancel button, and when the job ends, show the import's messages and the matches for the last song. The import tests need to keep working under this new shape.

Today the test fixture's run() calls search.btnAddMusicClick(progress). That call builds a MusicImport, runs it, and then shows the matches for the last artist and title through showQuery, all on the calling thread. The window does the same inside a QProgressDialog, with DisabledWhile keeping its controls off. To move the import onto a job, I am splitting the logic. MusicSearch::importMusic becomes a static that touches only the database and profile and returns an AddedMusic holding the import result and the matches. It skips the match query when the import failed, and it creates the songs table if that query fails on a missing table. showImported then puts the matches on the grid on the window's side. MusicSearch also takes Prompts by reference now, instead of the global prompts(), so the fixture constructs it with its ScriptedPrompts.

The test's run() has to do what the window does once the job ends. It informs each message in order. It throws the failure text as the window's error handler would show it, so existing expectations about thrown failures still hold. Otherwise it calls showImported and returns the import result. Tests should pin down that messages arrive in order, that a failed import leaves the grid unchanged and throws, and that the grid shows the last song's matches. The include order also gets sorted.